The grid check only estimates the discretisation error of the inlet pressure (in both units), the outlet average temperature and the temperature rise. Every other derived result goes unchecked. The check also says nothing about how far a run with the default solver settings, which is the run a user actually makes, lies from the extrapolated value. The check should cover every derived result. For each one it should report how far the default run lies from the extrapolated value, with a warning when that distance is large.

Today GridCheckResult::estimates holds four entries, picked out by a fixed array of four members in the implementation. Every run uses PreciseSolverSettings, and `runs` counts those runs. So the check measures discretisation only. A user running with the default settings at the grid given also carries the error from looser tolerances, and nothing reports that. I'll make estimates follow kDerivedQuantities' order so every derived result gets an estimate. I'll also do one more run with the default settings at the grid given. Each GridEstimate gets defaultValue and defaultDistance, the latter being defaultValue minus extrapolated. `runs` keeps counting only the precise runs, and the comment should say the default run is counted apart. The header comment needs rewording to match.

The warning threshold cannot be relative to the value itself for every quantity. A temperature should be measured by its change over the inlet temperature, with a floor for runs that barely heat. A wall heat flow can pass through zero, so its scale is at least a fraction of the viscous dissipation. The energy imbalance is measured against the dissipation. Lengths such as heights and positions move from node to node, so they get no scale and no warning.

Tests should check two things. The JSON grid_error names should match kDerivedQuantities. Each quantity's default_value should equal the case's own default run. The warnings on the default case are no longer empty, so that expectation changes too.